Stopping a test server that has gone idle is slow. After it is sent "shutdown", AppServer::Shutdown can wait up to half a minute for the process to exit. This is because an idle server only sees the request when its main loop next wakes. Shutdown should return quickly and still end the server cleanly, so the test suite doesn't stall on every teardown.

Today Shutdown runs the "shutdown" subcommand, then polls waitpid with WNOHANG every 20 ms until a single deadline 30 seconds out. If the child still hasn't exited, it falls back to SIGKILL and a blocking waitpid. The slowness comes from the server side. An idle server only notices the shutdown request when its main loop wakes up, which can take up to about half a minute. So the usual path sits in that loop for most of the deadline. Going straight to SIGKILL would be faster, but it skips the orderly exit. SIGTERM wakes the loop at once and, as I understand the server, ends it the same way the shutdown request does.

So I'm turning the polling loop into a small lambda, waitUntil, that takes a limit. First I give the server a 2-second grace period to exit on its own. If it hasn't, I send SIGTERM and wait up to 30 seconds more. If it's still alive after that, the existing SIGKILL path runs unchanged. Because `done` is shared across both waits, a child that exits within the first window is never signalled. A test should check that Shutdown on an idle server returns well under the old wait and yields a normal exit status, not a kill.